Amount fields are read by a strict all-digits rule written out by hand here and again in other places. A very long run of digits overflows the running total. The strict reading should be one shared rule that never overflows and agrees everywhere it is used.

Today `valore` strips an optional leading "-" and walks the rest digit by digit, multiplying into an `std::int64_t` with no bound. At the first non-digit it hands the whole text to `valoreNumerico`. A long enough string of digits overflows that total. An empty field, or a lone "-", never enters the loop and returns 0 directly. The record reader and the year handling carry their own copies of the same "only digits" test. Now a shared `valoreCifre` exists: it refuses empty text, a non-digit first character, anything over 18 characters, and trailing junk. I call it on the part after the sign and keep `valoreNumerico` as the fallback, so I am not adding an overflow check of my own.

The edge cases shift slightly. Empty text and a bare "-" now go to `valoreNumerico` instead of returning 0. Runs of 19 or more digits now take the lenient rule. Tests should pin down an 18-digit value read exactly and a 19-digit value falling back. They should also check that "-" plus digits gives a negative, that "-0" and a blank field still give zero, and that mixed text like "12a" uses the lenient rule.